A radio behind a slow link answers each command about 230 ms after it is sent. The serial line gives up on a reply after about 200 ms, and the late answer is thrown away before the next command, so every read fails and the radio looks dead even though it answers every time. Once a radio has shown that it answers late, the line should wait longer for it, up to about 300 ms. A radio that really stops answering must still be given up on as quickly as before, and the behaviour needs a test.

Today, when a wait runs out, `PosixSerialLine` forgets what it had learned about that command's answer time, and the next command's discard flushes whatever arrived in the meantime. A reply that begins at 230 ms therefore always falls into the gap after the wait and is thrown away. The second read of the same command then meets the first command's late answer, and it gives up too. Nothing ever notices that the radio answered, so the failures keep coming.

I could raise the global `waitBound`, but that makes every silent radio slower to give up on. Instead, the line watches for input that arrives between a wait that gave up and the next command. Only that input is known to be a late reply, because once another command has gone out, its answer can't be told apart. When such input shows up, the line earns the longer wait. A command that goes silent again drops back to the caller's bound until it is answered within that bound, while other commands keep the longer wait. `HearingWatch` also has to tolerate a missed tick or two so the user isn't told the radio stopped answering. A simulator delay range lets this be tried by hand.

The test drives a terminal radio with a fixed 230 ms delay. The first read of "FA;" fails. The second read gets 14.07, not the late 7.04, which shows the stale answer was dropped and the fresh one waited for. After a silent "FA;", "MD;" still succeeds at 230 ms, but the next two "FA;" reads fail, one of them answered and one silent. The list of commands the radio heard pins down that nothing was retried or sent extra. Finally, a quick answer brings "FA;" back, and a 230 ms answer then succeeds again.

Edge cases: opening another device or changing the line settings must forget what was learned, since the radio or its speed may differ. A wait that gives up is recorded only once, however many of its polls fall past the bound.